When a project file lists a source that is gone, the project loses track of it. Both the export command and the window should note such sources and keep them in the project rather than dropping them, and leave their frames out of the GIF. Project files named with an upper-case ".XML" should also be accepted.

Today InputFrames carries the project's size and a list of skipped sources, meaning sources that hold no readable picture. A source listed in a project but found neither at its stated path nor beside the project file has no place of its own here. ReadInputFrames also treats only inputs ending in lower-case ".xml" as project files, so "Project.XML" is probably surveyed as if it were an image. I plan to add a separate `missing` list next to `skipped`, rather than folding missing sources into `skipped`. The two cases differ: a skipped source is dropped, while a missing one has to stay in the project so it can be saved again. ReadProject can fill `missing` from the project's missing entries, and the ".xml" test will compare in lower case.

Other places have to follow. The export command should warn about each missing source, saying its frame is left out. The window should store the missing sources and write them back when it saves. The window title and the open-file dialog also need to ignore the case of ".xml". Tests should check three things. A project with an absent source puts that source in `missing`, not in `skipped`, and the export still succeeds. An ".XML" input is read as a project. A genuine missing input file still fails with an error.